In `route`, the two rule loops (source-address rules and message-content rules) each repeat the same block: set the destination prefix, append the message to the journal, and display it when the display mode is 2. Having this in two places means any change to filing behaviour has to be made twice and can drift. Filing a matched message should live in one place, with behaviour unchanged.

Right now `route` checks every rule. For each `ad_ip[i]` found in `ip_orig`, it copies `name_ad_ip[i]` into `repa`, calls `journal(msg, repa)`, and calls `show(hour, msg)` if `aff == 2`. The `site[i]` loop over `msg` does exactly the same with `name_site[i]`. The only difference between the two bodies is which prefix goes into `repa`. So I'll move that body into a small static helper that takes the prefix, the hour and the message, and have both loops call it.

I considered merging the two loops into one table-driven pass. I'm not doing that, because the haystacks differ (`ip_orig` vs `msg`) and the comment requires source rules to go first. Keeping two loops makes that order obvious. Behaviour must stay exactly the same: k matches still give k appends, `repa` is still overwritten for each match, and the mode-2 display still happens once per match, on top of any display done earlier in the function. A test should send a message that matches one IP rule and two site rules. It should check that there are three journal appends, in IP-then-site order, each under its own prefix, and, with `aff` set to 2, a matching number of `show` lines.